A run that is killed mid-write leaves temporary files beside media files. Today these files get names chosen separately at each call site (".tagwrite-XXXXXX" in the tag writer, ".XXXXXX.part" in the no-clobber writer). Startup therefore cannot recognise them as the program's own and clean only those. Every temporary file should follow one name pattern so the leftovers can be found and removed without touching anything else.

Right now copyBeside in the tag-writing code makes a hidden QTemporaryFile next to the source. Its template is the absolute path plus "/." plus the file name plus ".tagwrite-XXXXXX". The no-clobber writer builds a similar template inline but ends it with ".XXXXXX.part". Because the two suffixes differ, nothing can tell "ours" from a user's dot-file by one rule. A startup sweep over the data folder would have to know every variant, and a third writer could easily add another. So I am putting the template behind one helper, TemporaryFiles::templateBeside, and both writers call it. The naming rule and the matching rule in TemporaryFiles::sweep then live together and cannot drift apart.

Nothing else in copyBeside changes. It still opens the copy, opens the source read-only and deletes the copy on failure. The file still lands in the source's own directory, so a later rename stays within the same filesystem.

A test should check two things. First, a name made from templateBeside, once opened, is matched by sweep. Second, an unrelated dot-file beside it survives. It should also check that files younger than the start time are skipped, since the sweep is handed the run's start time.